Every window caption carries an extra "Vireo" tacked on by the window system, because the application sets "Vireo" as its display name. Captions should show only the window's own title. Error and message boxes must still be titled "Vireo".

Right now the VireoApplication constructor calls both setApplicationName and setApplicationDisplayName with "Vireo". On some platforms the window system appends the display name to every top-level caption, so windows show a suffix nobody asked for. The fix is to stop setting the display name and keep only the application name. I'm not setting the display name to an empty string instead, because leaving it unset is simpler. ShowError and ShowSimpleMessage both use applicationDisplayName() for their box titles, so both switch to applicationName(), though with the display name unset applicationDisplayName() would fall back to the application name and still give the plain "Vireo" title. I should still check the project for other readers of applicationDisplayName.

I'll leave a comment at the constructor explaining why the display name is missing, so nobody adds it back. A test could check that the error box title is still "Vireo". It could also check that a window's caption is exactly its own title, though on platforms that add the suffix themselves that may be hard to pin down.